Passwords are checked case-insensitively today, because stored hashes are taken of the lower-cased password. Passwords should become case-sensitive. Existing accounts must still be able to log in, and their stored hashes should move to the new form the next time a login succeeds.

Right now the password code hashes a lower-cased copy of the password, so "SECRET-PA55WORD" matches "Secret-Pa55word". A new scheme will hash the text exactly as typed. Old hashes keep their scheme tag so they still verify against the folded text. A successful check of an old hash can then rewrite it in place, since only at login is the clear password available. AccountDb can only upsert or delete a whole record. An upsert built from a snapshot taken before the check could overwrite a password that someone else changed in the meantime, or bring back an account that was deleted.

So I am adding a compare-and-set method to AccountDb. It changes the hash only while the stored value still equals the one that was checked, and it reports whether a row changed. It also drops the cached snapshot. Its prepared statement has to be finalized together with the others. Tests should cover these cases: an old-scheme account logs in with any letter case; after that login only the exact spelling matches; and a password changed between the check and the upgrade is left alone.